When invoice item rows are filled but then abandoned (the row builder goes away without adding them), there is no way to drop rows that have already been written through an appender. Whatever an appender has written always ends up showing in the dataset and counting as a change. Rows written and then given up should never show, never count in the change count and never be found by a key lookup. Rows appended afterwards should behave normally.

Today InvoiceItemRows keeps every ended row as a vector of QVariants in m_rows and only opens a DataSet::Appender inside add(), where it writes them all at once. An appender's destructor always calculates the rows from m_firstSlot up to the store's slot count, and with AppendAs::Inserted it logs them, so anything written through it lands. I want each row to go into the store as end() finishes it, with one appender opened in the constructor and kept in a std::optional. That means dropping the builder must be able to throw those slots away. The appender needs a way to discard. I would mark the slots from m_firstSlot to slotCount as RowState::Free and set a flag so the destructor returns early, with no calculation, ordering, change log or rowsAppended. Freeing the slots, rather than trying to shrink the store, fits the store's existing row states. I still need to check that the index behind locateByKey and the visible row list skip free slots.

Then add() just resets the optional and returns the collected RowIds, and the destructor discards if the appender is still open. The test should set up one committed row and do a key lookup first, so any key index is built before the discarded rows arrive. It then writes two rows, discards them, and checks that changeCount is 0, only the first name shows, and neither discarded key is found. A later appender's row must show, count as one change, and be found by its key.